The stations benchmark stops at eight stations at once. We need to know how the update tool holds up with many more modules at a time, so it should also measure 32. At that size each simulated handset keeps many descriptors open, and the default open-file soft limit can run out. The simulated modules also have to report the firmware that the current payload set describes, so that the tool's revision check after each update passes rather than failing every station.

Right now the benchmark loops over Stations, which is {1, 2, 4, 8}. It creates its handsets up front by indexing Stations[3] as the largest count, so the eight-station case sets how many handsets it builds. I want 32 added to the list. Indexing by position would break, and might read past the array, as soon as the list changes. So I derive the largest count from the last element with std::size and use that as the handset count. That way a future entry changes only the array.

Thirty-two handsets in one process is a lot of descriptors. Each one holds its pseudo-terminals and sockets, some twenty by my estimate, and the tool it launches holds more per station. That can exceed a common soft open-file limit. The platform layer is getting RaiseDescriptorLimit, which moves the soft limit up to the hard limit, and children inherit it. I call it in main, right after reading the run count. If it fails I print the reason on stderr and carry on, since the smaller counts still work and the run only fails later if the limit really is reached. Setting a fixed number myself would be wrong, because the hard limit differs between machines.

The tool checks the module's revision after the download. For that, the simulator has to know that the image hash of the current payload set maps to the set's revision. Otherwise every station probably ends in a failed check and the timings don't reflect a real update. So I register update::CurrentPayloadSet()'s sha256 and revision with sim::KnownFirmware before starting any handset. The station test already covers many stations under a 64-file soft limit. For the benchmark itself, I'll check that the 32 case finishes without "cannot start" errors.